Reading a receiver's notification holds the device manager's lock for the whole read, and for the link report's identification too, which can mean two device-information queries with a retry wait between them. Other callers stall behind slow device I/O. The blocking reads and queries should run without the lock, and only the shared state changes should take it.

Right now ReadNotification walks entries_ under the lock. A link report with kLinked sets online_state and then calls IdentifyEntry while the lock is still held. IdentifyEntry sends a QueryDeviceInfo. If that fails it sleeps for retry_delay_ and sends a second query, all inside the same critical section. So the worst case is a timed read, two queries and a sleep with mutex_ held. Once ReadNotification snapshots the receiver entries and drops the lock before the reads, IdentifyEntry has to stop assuming its caller holds the lock.

I copy retry_delay_ out under a short lock. I do the queries and the sleep unlocked. DevIdFromReply and LookupDeviceType run on the local reply, also without the lock. Then I take mutex_ only to write device_info, dev_id and device_type. I keep the Trace under the lock so it reads consistent fields.

I still need to check every other caller of IdentifyEntry: with the lock now taken inside, a caller that still holds mutex_ would deadlock on std::lock_guard. The snapshot of raw DeviceEntry pointers also leans on entries_ not being freed while the lock is released, and that needs a look. A test should run IdentifyEntry while another thread takes the lock, and check that the fields come out right after a failed first query.